Trashing into the home trash is not tested for the case where a name is already taken in files/ by a file with no matching info file. That stray file must not be overwritten. The item should get the next free name, with its info file under that same name.

The home trash test already covers keeping the old path, never replacing, and items that vanish before they are moved. It never covers a stray entry in Trash/files that has no .trashinfo beside it. Such entries can be left by other programs or by a crash part way through a move. If name choice only looked at info/, a new "late" would collide with the existing files/late and either overwrite it or fail. The spec-friendly outcome is to skip to the next name, "late (2)", and write its info file as "late (2).trashinfo".

I am only adding to the end of the test, so it reuses the same XDG_DATA_HOME setup and restores it afterwards. The test should pin four things. Trashing returns no error. The record's path is files/late (2). No late.trashinfo is created for the stray entry. The info written for late (2) names the original path. Whether the naming code already checks files/ as well as info/ still needs a look.